The text operations have a heading in the main window's interface but nothing under it: transposing chords, limiting line length to 20–40 characters, removing punctuation, upper-casing, inserting empty chord lines, removing chords and the lyrics offset dialog are not reachable. Users need these to prepare lyrics and chord sheets. Opening a new audio file should also reset an open offset dialog, to match the reset offset.

The "Text operations" section of TMainForm is empty, so the menu actions for transposition, line length, chord lines and offset have no slots to connect to. I am declaring one slot per operation. The five line-length items share one handler that reads the limit from the clicked QAction's Tag, which avoids five near-identical slots. The chord shifting goes into two public methods, HyphenTranspose and HyphenTransposeDE, so the transpose dialog can call them with the spelling it has chosen. The German one must write H for B and B for Bb. Both should probably wrap at the octave for positive and negative HalbTon. The text operations will likely hand their result to the time-code commit step, and then they need that mode's menus. The menu helper SetMenusTimeCodeEditing takes the form by reference and stays internal to the edit-mode code, so I add a thin member, SetTimeCodeEditingMenus, that forwards to it. That is better than exposing the helper itself.

OpenAudioFile already sets LyricsOffset to 0 for a new file. An offset dialog that is already open would still show the old value, so it should reset too. I guard this with a null check, since the dialog may never have been opened. Tests should pin down:
- transposition in both spellings, including the wrap and negative steps;
- each Tag producing its limit;
- the offset dialog opening at 0 with a range of ±1000 ms;
- the reset when a file is opened.